A connection can only use its own built-in demo radio. It cannot attach to a virtual radio that someone else keeps. A fleet run with several demo radios needs each connection pointed at one of those shared radios, under a name that tells them apart. The existing demo radio must still work as it does now, and switching a connection to a real port must still release the demo radio it owns.

Today RadioConnection holds m_radio as a unique_ptr. useDemoRadio builds a new sim::VirtualRadio from the memory, wraps it in a sim::MemoryLink, and labels the connection "Demo radio". isDemo() and demoRadio() both read that pointer. Because the connection always owns the radio, it cannot borrow one that a fleet keeps. I'll split ownership from use. m_ownRadio keeps the owned unique_ptr, and m_radio becomes a plain pointer to whichever radio is in use. A new useVirtualRadio(radio, label) takes a caller's radio and a label. useDemoRadio then just makes its radio, hands it to useVirtualRadio with "Demo radio", and only afterwards moves it into m_ownRadio. That order matters because useVirtualRadio resets m_ownRadio, so the new radio has to be stored after that reset.

Otherwise the flow stays as it is: reset the link, build the MemoryLink, clear the device, set the port number to 0, rebuild. The header needs to say that a borrowed radio must outlive the connection's use of it. usePort and usePortName now have to set m_radio to nullptr and reset m_ownRadio. A test should check three things: a borrowed radio shows up in demoRadio() with its label, useDemoRadio still owns its radio, and switching to a port clears both.